Besides `Load`, the water scene still exposes a static `cWaterScene::ReadSettings` that parses a settings file into a header and engine settings record supplied by the caller. That gives two public ways to read the same file, and their behaviour can drift apart. Loading should go through the scene alone, and the standalone read path and its test coverage should be retired.

Right now `cWaterScene::ReadSettings` takes a path, a `Header` pointer and a `cEngineSettings` pointer. The test `ReadingIntoAGivenRecordLeavesTheSceneAlone` pins its contract. After a good read, the header picks up `ENGINE_SM1` as working environment with `GEOMETRY_RADIAL` geometry. The settings get `ENGINE_SM1` and a foam scale of 4, and wind X stays 0. The scene's own `workingEnvironment` and `settings.windX` keep `ENGINE_SM2` and 9. A read of a missing file returns false and leaves the given header and record untouched. Since I am withdrawing this entry point, that test has to go with it, or it will stop compiling.

The file-reading and refusal behaviour still matters, so the remaining `WaterSceneLoad` tests and the `ReadResult` helper should keep covering it through `Load`. That includes the missing-file and unreadable cases such as `scene.Load(nullptr)`. I still need to search the project for other callers of `ReadSettings` and move them onto the scene's load path before removing it. I also need to check that no tool depends on reading settings without touching a scene.